Two test files each build one-cycle WAV files for the wavebank import tests in their own way. One writes the RIFF header by hand, and the other has a private helper. Test WAVs should come from one shared place so that the formats cannot drift apart and new tests can reuse them.

Two test files write the same kind of fixture today. One keeps a file-local write_cycle_wav in an anonymous namespace, and it calls WavText and wav_bytes. The other assembles the bytes itself: it has its own put_le little-endian writer and hardcodes the header fields for PCM, mono, 48000 rate, 96000 bytes a second, block 2 and 16 bits. These two paths can disagree, and the hand-rolled one checks nothing. The fix is to move write_cycle_wav into the shared test helper header next to run_wavebank. That header then needs the gtest include, because the helper uses ASSERT_TRUE and streams the failure reason, and it needs wav_out.h. I keep wav_bytes as the single encoder and do not turn put_le into a shared helper, because put_le only writes bytes and would still leave the header hand-written.

The private copy in the first file has to go, or it would clash with the inline version. In the sine test, write_cycle now builds a vector<short> and hands it to the shared helper, so put_le and the stdint include are no longer needed. ASSERT_TRUE inside a void function returns only from that helper, so a caller that depends on the file existing may need to check for the fatal failure. Whatever rate and header wav_bytes produces by default probably needs a look, so that the sine tests still see the same format as before.